The include block at the top of the startup source is in no particular order, and stray double blank lines sit between functions. This makes the file harder to scan and likely to trip formatting checks. The includes should be sorted and the spacing made consistent, with no change in behavior.

At the moment the startup file pulls in its project headers in a haphazard order. The config settings header sits after the radio header, and the state and tracking headers are interleaved. For example, the message box header comes after the tracking headers. There is also an extra empty line after the anonymous namespace closes before Form_Load, and another after Form_Unload before Finish_Click. None of this affects the build, but it adds noise and probably conflicts with a formatter that sorts includes.

I'll keep the file's own header first, then order the quoted project includes alphabetically by path. The system headers stay in their own group after them. I'll also drop the duplicate blank lines. The include set itself stays the same, with nothing added or removed, so there's no dependency risk as long as none of these headers relies on being included in a particular order. A clean rebuild should confirm that. No behavior changes, so no new test is needed beyond the existing build and suite still passing.